With --update, an album where only some files changed ends up inconsistent. The changed files are converted again, but the files passed over as up to date keep the album ReplayGain values from the last run. Those values no longer match the album as it now is. The album's values should be worked out again from every output of the album and written into all of them, including the outputs of the up-to-date files. The progress line and the closing summary should tell the user which up-to-date outputs had their album ReplayGain updated.

Today `finishWithout` builds a result for a passed-over file and hands it to `tell` at once. An up-to-date file never reaches the album ledger. The ledger only writes album values once every member of the album is in `done`, and only converted files get there. So when just part of an album is converted, the album is never complete. The converted outputs probably go without album values, and the untouched outputs keep their stale ones. Converting the up-to-date files anyway would defeat --update. I would rather measure their existing outputs and let them take part.

My plan is to give `finishWithout` a `mayWait` flag. An up-to-date file is offered to the ledger through `holdUpToDate`. If the ledger holds it, nothing is told yet. The ledger settles the album once every member is either converted or held. Held files then come back through `takeReleased`, each paired with whether its album values were written again. I need `tellReleased` in two places: right after a hold, since that hold may be the one that completes the album, and after each `fileFinished`. The released result carries `albumUpdated`. `tell` stores it as a new bit, `kAlbumUpdated`, and `result` reads it back, so the summary tally sees it as well.

Some albums never settle, because a file failed or the batch was cancelled. At the end of `run`, `releaseAll` hands back whatever is still held. Those files are told as plain up to date with `mayWait` false, and their outputs stay as they are. A file listed twice is only held once, because the ledger tracks what it has already looked at; the repeat is told straight away. If every file of an album is up to date, settling writes nothing and reports false. If a held output cannot be decoded, the ledger removes the album values and again reports false. Deferred files print their lines later than their neighbours, but each line keeps its own [n/total] position.

For tests, I would use a three-file album with one input touched and run with --update. All three outputs should then carry the new album values, the two up-to-date lines should end in "(album ReplayGain updated)", and the summary should count two. A second run with nothing changed should report no updates. An album with a failing file, or a cancelled batch, should still report its held files, with their outputs unchanged.